The device lists the console writes as CSV and JSON Lines should be usable as plans, now that the console accepts a plan. Feeding an unchanged list back with a dry run must find nothing to change for every device, including devices with hostile names. Otherwise a user cannot edit an exported list safely.

This test already searches a large fleet with hostile names and captures the CSV and JSONL lists that scoutel prints. Nothing yet checks that those exports parse back as plans. A quoting or escaping mismatch between the list writer and the plan reader would turn an untouched export into spurious edits or refused rows. That is exactly where hostile names cause trouble. The natural check is a round trip. I write each captured list to a plan file in the temporary folder and run scoutel with "--plan=" and no --apply, so nothing is sent. The run must exit 0.

What the test should pin down: standard error holds one line per device matching "row N (…): nothing to change", 2000 in all. A stricter count of 2000 + 3 lines covers the code 0, the verdict and the trailing line break. That rules out any "not in the plan" lines, extra diffs or problem lines. I need QRegularExpression for the filter. The run goes into Console mode because the program-mode choice now treats "--plan=" as a console argument.